Today a SCSI pass-through with a command block shorter than 6 bytes still goes out to the drive. A bridge type 0 request with a length-0 block is one example. Older kernels then send whatever garbage sits in the block. Such requests should be refused before reaching the drive. Separately, the INQUIRY debug dump should print bytes in upper-case hex without leading zeros ("0", "5", "4A") instead of always two digits.

Right now SgDevice::SendScsi clamps cdbLength to 0..16 and copies whatever is there. A zero-length block still reaches the ioctl, and the transport test even asserts a second received command with cmdLength 0 and an empty cdb. No valid SCSI command is shorter than 6 bytes. Newer kernels reject such a block, but older ones would send stale bytes. So the request code should fail early with EINVAL, and also when cdb is null. Checking in the request code rather than in each caller of CallDriveSCSIThrough covers every path.

The transport test for bridge type 0 has to change. After the wake-up read, the target should see nothing more, so only one received command, of kind Read. The drive's stored CDB stays all zeros with length 0. The request-code test should probe lengths 0, 1 and 5, plus a null cdb at length 6, and count ioctl calls to prove none happen. A valid 6-byte block should then make exactly one call.

Separately, InquirySCSI logs bytes through Hex2, which always pads to two digits. The wanted format drops the leading zero, so I'm replacing it with a Hex helper and updating the expectations: line 1 becomes "0 0  ". I'll also pin "2 5 \x05" and "4 5B [" to cover a single-digit value and a printable two-digit one.